Working folders and links are resolved with the standard library's filesystem calls, while the rest of the path policy uses the project's own path walker. Both must agree on how links and ".." are followed, and the error number must be reported faithfully when a command's folder can't be resolved. The standard filesystem library should no longer be needed here.

Today absPath asks std::filesystem::current_path for the working folder. The command guard and evalLinks call std::filesystem::canonical to resolve links, and the guard's refusal message takes ec.value() as the error number. That is a second path resolver sitting beside platform::ResolvePath, which looks up each element as the system does and takes ".." from the folder reached so far. The two may disagree on odd paths. The plan is a small helper built on ResolvePath that gives the fully resolved path when nothing is missing. It returns ENOENT when some element is missing and the system's errno otherwise, falling back to EINVAL if that errno is zero. For the current folder, absPath should call a getcwd-based platform::CurrentDir, so the <filesystem> includes can go.

Tests should pin a link resolved to its target, a relative link followed by a subfolder, and ".." taken after a link. They should also cover a missing element under a link giving ENOENT and a path below a regular file giving ENOTDIR. CurrentDir should name the folder where a link led.